The shared pacing state, which every helper process on the machine reads and writes, is trusted as-is when it is read back. Any time stored in it counts toward the command and per-interface discovery limits, however far it lies in the future. A member who can write the state file can fill it with times ahead of the clock and keep the limits shut indefinitely. Reading the state should only count times that fall within the last window before the moment of reading. The largest acceptable state should also be bounded where callers can see it.

Today `Pacer::decode` builds a pacer from bytes alone. The reader's `window` method reads a count (no more than `limit`), then that many 8-byte tick values, and records each one into the `SlidingWindow` with no checks. Helpers always stamp a time they have already reached, so honest data never contains a future time. A hand-edited file can, though. A window filled with far-future times never ages out, so `mayCommand` or `mayDiscover` would keep refusing. Times older than the window would probably age out anyway, but they add nothing.

The decision about which times count depends on the clock, so `decode` needs a `now` parameter, and the reader's `window` needs it too. I considered keeping a decode that ignores time and pruning afterwards, but the `SlidingWindow` keeps the last `limit` times, so a bad time might push out a good one before pruning could happen. Filtering as each time is read avoids that. I keep only times with `time <= now && time >= now - WINDOW` and skip the rest instead of rejecting the whole state. A future time is odd, but the rest of the file is still well-formed, and dropping only that entry keeps the good entries. The count check against `limit` and the truncation checks still reject the state as before.

At the edges, the lower bound is inclusive, so a time exactly `WINDOW` ago is kept by decode. The tests expect "a second ago" not to bound, so the window's own check must treat that as expired; I should confirm that. `Clock::time_point::max()` is far ahead of now and is dropped. I also move `MAX_INTERFACES` to the header, next to a published `STATE_SIZE`, so the state file's record can be sized against it. That means removing the local constant here.

All callers must now pass `now`. The shared-state test should decode at each event's time, and that test's spread of command times should be in order. Tests should cover offsets of now and 999 ms ago (still bounded), a second ago, 1 ms ahead, an hour ahead, and the clock's maximum (not bounded). A further test should check that the largest state fits its record.